When the undo list is read back after an interrupted run, the count of files to undo includes entries whose files the run never actually changed. This happens when a crash stopped a run after it copied a file but before the new content replaced the file. Those entries inflate the count, keep copies on disk, and offer an Undo that does nothing. Only files that hold the run's content, or a write of it a crash stopped, should be counted and kept.

Today ReadList calls DropVoidEntries, which drops only the entries whose last note is kVoid. For each one it unlinks the copy if it is a safe copy in the undo folder, then rewrites the list without those entries. An entry whose run was stopped before its new content took the file's name stays in the list. So does an entry whose line was appended but whose copy was never named, which NeverNamed already detects. Both count as files to undo, though the file still holds what the copy holds.

I want one predicate, UndoesNothing, that covers three cases: noted void, never named, or unchanged. For the unchanged case, the original must be a regular file that the notes leave open (MayBeUnchanged). The copy must be our own copy. The file and copy must be different files of equal size, compared with SameContent. I order the checks so that a finished run costs only a status per entry. The content comparison runs only where the notes leave it open.

I move the own-copy test into IsOwnCopy so that dropping and detection share it. After unlinking a copy I have to forget it in copies_ and keys_. Otherwise a later visit of the same file in this run would reuse a deleted copy. I rename the routine to match its wider meaning and update the header comment on ReadList.

Tests should cover a stopped write whose file still equals its copy: that entry is dropped and its copy deleted. A file that differs from its copy is kept. A hard-linked copy (same id) is not treated as unchanged. A void entry still goes.